Several test fixtures fill in set scores for every game of a round, and each one writes its own nested loop over the round's slots and courts. Each also skips the non-game cells and keeps its own game counter. The copies differ in small ways and are tedious to maintain. Test code needs one shared way to visit every game of a round in order, with its running number.

Right now each fixture walks a round in its own way. One uses `rd.anz_termine()` with `t->anz_felder()` and the `zelle` helper. Another loops over the sizes of `rd.Spiele` itself. `runde_spielen` uses `t.AnzFelder`. Every one of them skips cells where `is_spiel()` is false and bumps its own `k`. I'll put a helper next to `saetze` in the shared test header. It iterates `runden[runde].Spiele` slot by slot and court by court, and it calls a `std::function` with the cell and a running number that counts games only. Going over the vectors themselves avoids having to choose between `AnzFelder` and `anz_felder()`. Because the order is unchanged, the generated scores should stay the same, though the loops that used the field count still need a check that it matches the row sizes.

Some fixtures keep a counter of their own. One advances `k` once per set, not once per game, so the running number doesn't fit there, and its lambda should capture and increment its own `k`. `runde_spielen` can simply use the number it is passed. Since the helper lives in a header, it needs `<functional>`. The existing print tests already pin the output, so they should still pass unchanged.